Rewriting operand fields is a hot path in line conversion, and it still works one character at a time. The operand end is found by a character loop, an operand is put back into the line by first joining its pieces into a temporary string, and tabs are turned into blanks and trailing blanks trimmed in separate passes. I want these steps to run faster on ordinary lines while giving exactly the same text, the same change in length, and intact end-mark padding after the text. Near-full lines, out-of-range positions and long pieces must behave exactly as they do today.

Today `ScanOperandEnd` runs `SkipWhile` over `kOperandChar`, then tests the stopping character against comma, statement end, quote and, when `StopAtBlank` is set, a blank, and loops again. `CopyOperand` handles the unquoted case with separate upper-casing and tab handling. In the expression scan, `At` goes through the text's own accessor, and the up-to-four letters of a word are packed one by one. The replacement side is simple: one `Replace` of a range by one view. So the operand rewriter probably builds the text it puts back, such as a prefix, the converted operand and a suffix like ",A", before it calls `Replace`.

All of these can lean on one fact about `ShortString`: the buffer is padded with end marks past the text. A scan can read 16 bytes at a time and stop at the first stop character, with the end mark counted as a stop so that the padding ends every scan. That is the role of a `SkipUntil` templated on its stop characters, with a static_assert that `kEndMark` is among them. The same padding lets a three-piece replace copy each piece as a 32-byte block that the next piece overwrites, and lets the tail move as one 32-byte block, as `Replace` already does. A tab-to-blank pass with trimming fits in one block when the text is 16 characters or fewer. I prefer this to tuning the character loops, because the per-character tests are the cost itself. I also want the three-piece replace to be defined as `Replace` of the joined text, so that anything outside the fast condition simply falls back to joining and `Replace`.

The fast path of the surrounded replace has narrow conditions. The position and count must be in range. Each piece must be under 32 characters. The result must fit within `Capacity`. The part of the tail that moves must fit in 32 bytes. Everything else joins and calls `Replace`, and that covers the case where capacity cuts the result. The scan must also never read a block beyond the first end mark after the text, so the vector loop only runs while the block start is at or before `length_`. A start past the whole buffer must come back unchanged.

The callers change as well. The operand-end scan turns into a loop that mainly handles quotes. The expression scan reads through a base pointer it keeps, since edits change the buffer but never move it. It classifies the first character with a 256-entry table and reads a word's four bytes at once, masking off the bytes past the word. `PackWord` moves into a shared detail namespace.

The tests have to pin equivalence, not speed. For `ReplaceSurrounded`, the return value and the text must match `Replace` of the joined pieces. The rows cover an operand in the middle and at the end, empty surroundings, shrinking with a tail just around a block, a tail, operand or before-piece longer than a block, a cut at capacity with a 253-character line, and position or count past the end. After each edit, 40 positions past the end must still read `kEndMark`.

For `SkipUntil`, I compare against a plain reference loop. The lengths are 0, 1, 15, 16, 17, 31, 32, 33, 40 and 255, a stop is placed at every position, and a blank in position two checks that a blank stops nothing. The starts run past both the text and the buffer. For the trim, the rows cover tabs inside and at the end, all-blank text, empty text, exactly sixteen characters, text longer than a block, and 40 tabs, again checking the padding afterwards.